When the UDP server's listener waits on its bindings and the wait fails at once, for example because a binding has no socket yet, the listener retries immediately and spins, burning a CPU core. Repeated failures should back off with a growing pause that never exceeds the listener's wait interval. Once a wait works again, normal behaviour should resume without delay.

Today the listener's cycle waits on the binding sockets and, if that wait fails straight away, the next cycle begins at once. A binding added to the server without an open socket makes every wait fail immediately, so the listener becomes a busy loop. I want the listener to count consecutive failed waits and pause after each one. The pause should double each time from a small start, capped at WaitInterval, so a short outage is retried quickly while a persistent one costs at most one wait interval per cycle. I prefer this to a fixed sleep of WaitInterval, which would slow recovery from a brief failure. A wait that succeeds or simply times out is not a failure, so FailedWaits and the delay go back to zero.

The test drives RunCycle by hand on a listener that is never started, with WaitInterval set to 50. Four failing cycles should give delays of 10, 20, 40 and 50. After OpenSocket the wait times out normally, and the count and delay should both reset to 0. That means the listener needs a readable FailedWaits counter and a BackOffDelay accessor that returns a duration.